When a message is sent in the background, a copy that is kept of it cannot match what actually went out. Assembling the message again produces a new Date, Message-ID and MIME boundary. The kept copy should be byte-for-byte the text the server received.

Today the deferred send returns only the worker and a shared snapshot of the compose data. Anyone who wants the sent text has to call BuildMessageLines on the snapshot again. That call makes its own Date, Message-ID and boundary, so the result differs from what the worker transmitted. The current test only checks that the sizes are equal and that the boundary prefix appears. I don't want to send the whole assembled text along, because the snapshot already holds the content. What differs between the two assemblies is just those three generated values. So I carry a TMessageStamp from MessageBuilder.h in the deferred send and pass it to BuildMessageLines, which then reuses it instead of generating new values.

PrepareSendDeferred has to fill the stamp with the values the worker's message actually used. The builder accepts an optional stamp pointer. Template lines pass their own stamp, with an empty Date and Message-ID and a fresh boundary. The deferred-assembly test should now require an exact match between the unstuffed data the server received and the text reassembled from the stamp.